The registration forms for monthly clients and for partner companies each check for duplicates before a new record is saved. Each form does this with its own hand-copied query, message box and focus handling. The wanted outcome is one shared way to reject a duplicate value on a new record, so every form behaves the same and future forms do not copy the code again.

Today `frmClientes::Gravar` checks new records in two steps. It counts rows in Mensalidades that have the same Placa (TX[8]) and then the same Nome (TX[1]). If either count is above zero, it shows an information box titled "Atenção", moves focus to the field and returns. `frmConvenios::Gravar` runs the same pattern against Convenios.Empresa. The query, the message and the focus handling are copied in each form. I could keep writing the table name inline in each form, but `JanelaCadastro` already knows the table through `cad_.Tabela()`. So I'm adding a helper there that takes the column, the field and the message. Only the column, the field and the message change from form to form.

The table and column must come from code constants, never from typed text. Only the field value goes in as a bound parameter. The behaviour must stay exactly the same. Placa is checked before Nome, the message texts are unchanged, the focus lands on the offending field, and saving stops. A test should pin down that a duplicate plate or name blocks the save and focuses the right field. It should also check that editing an existing record skips these checks.